Opening a file can hang the program when the name points to a pipe, even one swapped in just after the name is checked. Only ordinary files should be read, and that should never wait. The design file's careful save, which leaves the old file intact on failure, should also be available to other writers.

Today readFileBytes asks std::filesystem::is_regular_file about the name and then opens it with std::ifstream. Those are two separate looks at the name. If a FIFO takes the name between them, the open blocks until a writer appears. I want to open once with O_NONBLOCK and O_CLOEXEC, then judge the open descriptor with fstat and S_ISREG, so that the thing that was checked is the thing that gets read. O_NONBLOCK has no effect on an ordinary file. The ifstream read becomes a ::read loop that retries on EINTR, and a read error still maps to CannotOpen. Tests should check that a FIFO or a folder returns CannotOpen promptly, and that a file of exactly maxBytes is TooLarge.

The write-to "<name>.tmp", rename, and remove-on-failure sequence currently lives inside writeDesignFile. I am moving it beside readFileBytes as replaceFileBytes, which returns the system's reason for a failure, so other saves can probably use it too. writeDesignFile keeps its Russian message prefix. A test should confirm that a failed write leaves the old file unchanged and no temporary file behind.